The test suite for the global-controller CNN interpreter checks convolution and pooling against reference implementations, but nothing checks local response normalization, adaptive average pooling, or interpolation layers. Those dynamic layer types can compute wrong values or report wrong output shapes without any test failing. I want coverage that runs each of them as a one-layer fp32 network on every API card configuration and compares the output tensor and the recorded output shape against independent references. This should include interpolation whose target shape comes from the layer record and interpolation of a two-dimensional input.

The existing run tests follow one pattern. A test builds a one-layer net with one_layer_net, writes a ramp input to kIn and runs it through run_description on each card in kApiCards. It then checks the result code and that the chip reports no findings, compares kOut element by element with a reference from ref/conv_ref.h, and reads the shape record at kShapes. The pooling-by-mode test does this for pooling. No test of this kind covers DYNAMIC_LAYER_LRN, DYNAMIC_LAYER_ADAPTIVE_POOL or DYNAMIC_LAYER_INTERP, so a regression in any of them would go unnoticed.

I could write three separate tests copied from the pooling one. The run-and-compare logic is identical, though, and only the record, the shapes, the reference and the tolerance differ. I'll use one test driven by a table of cases instead. Each case holds a description, the layer type, the Record, the input and output shapes, a std::function that maps a ref::conv::T4 to the expected T4, and a tolerance. That needs <functional>, plus the norm and pool reference headers. The references have to be independent of the interpreter: ref::norm::lrn, ref::pool::adaptive and ref::pool::interp.

The cases are these. The LRN case has a 28-byte record carrying size 7, alpha 0.02, beta 0.75, bias 1.5 and a local size of 5 in the byte at offset 16. The shape is 2x7x3x4 and it is compared with lrn(x, 0.02, 5, 0.75, 1.5). I'm not certain the record's u32 of 7 at offset 0 means the channel count, so the field layout still needs a check against the interpreter's record parser. The adaptive average pooling case takes 7x5 to 3x2, which gives uneven bins, the interesting part. For interpolation, a small helper builds a 56-byte record with mode 1, the output rank, and the target dimensions as i32 from offset 4. One interp case is 4D, 4x5 to 7x9, with the shape given in the record. The other has a 2D input {3,2} going to {5,3}, and it should run with n = c = 1. Both use a default-constructed ref::pool::Interp, which I take to mean corners aligned, mode 0.

The 2D case is the main edge. The input shape passed to one_in_one_out stays two-dimensional, but the reference tensor needs four dims, so I pad the front of the shape with 1s before building the T4. The expected shape record is the rank followed by the dims, so for that case it must read back as rank 2, not a padded rank 4. Building the record from out_shape covers this without a special case. I read exactly shape_rec.size() * 4 bytes from kShapes.

LRN raises values to a fractional power, so float and double accumulation drift more than in pooling. I give it a tolerance of 1e-4 and the others 1e-5. I scale each tolerance by max(1, |ref|) so that larger ramp values are not judged by an absolute bound. The ramp starts at 0.5 with step -3 and goes negative quickly. That is fine for LRN, since it squares its inputs, and for linear interpolation and averaging.

One card from deferred_card is reused across all cases for each configuration, which also shows that state does not leak between layer types. SCOPED_TRACE names the card and the case so a failure points at its source. The test pins down four things: the result code is 0, there are no chip findings, every output element is within tolerance, and the shape record is exact. The test touches no other file, apart from needing the norm and pool references to exist with these signatures.